When a command is followed, the results path may be a FIFO that the command writes into. Today a read of the results opens such a FIFO and waits for a writer. While it waits, the command's end and the signals sent to us go unnoticed. Even when a writer is there, nothing of the FIFO is read. Opening and closing the FIFO on every read also leaves stretches with no reader, so the command's writes can fail. A followed command's FIFO should be read as far as it has been written, without ever waiting. It should stay open between reads, and regular files should read as before.

Right now `read_appended` calls `InputFile::open` in blocking mode on every read. For a FIFO with no writer, that open waits, and the comment there only says that an interrupt of the command ends the wait. When the open does return, `cursor.offset >= file->size()` ends the read at once, because a FIFO has no size. A FIFO therefore yields no trials at all. The file is also closed at the end of each call. Between two reads the FIFO has no reader, so a writer opening it without waiting fails, and a writer's writes could fail too. The watch loop is moving to short naps that a signal interrupts, so a read that blocks would defeat that.

I want to give `ResultsFileCursor` a `never_wait` flag that the follow path sets. When it is set, `InputFile::open` takes a wait mode that adds O_NONBLOCK, so a FIFO opens at once with or without a writer, and its later reads return instead of blocking. `InputFile` also needs to know when it holds a pipe. In that case the open file moves into the cursor's `fifo` and is read with `read_next` from then on. Sequential reads fit here because positioned reads make no sense on a pipe. The offset still moves forward by what was read. I am pulling the block loop out into `feed_blocks` so the regular-file path and the FIFO path share the same feeder handling. When the flag is unset, nothing changes: a FIFO still waits for its writer and reads nothing, and a regular file opened without blocking reads the same. I chose non-blocking reads over polling with a timeout. That way a read can never stall the loop, however long the interval.

Several edge cases matter. With no writer yet, the non-blocking read returns 0 and ends the read cleanly. A writer that has opened but written nothing probably gives -1 with EAGAIN, which also ends the read, and that is the "nothing more is there yet" case. A half-written line stays pending across reads and completes when the rest arrives. Once the writer closes, the remaining bytes are still read. A last line with no newline is counted only on the final read, the same as for a regular file. Holding the FIFO open until the cursor goes means a later writer always finds a reader.

The test creates a FIFO with `mkfifo` and runs each read on another thread. If a read has not finished within 5 s, the test opens and closes a writer to release it and counts that read as a failure, so a regression cannot hang the suite. The test checks that a read with no writer ends by itself. It checks that a non-blocking writer can then open the FIFO, which proves it is held open. It checks that a line and a half gives one trial, and that the rest of the line plus another line, followed by the writer's close, gives two. Finally, the final read counts the third trial.